The account file must be read through the same 128-level nesting limit as other stored documents. A file nested far deeper should count as unreadable, like any malformed one. Withdrawing a provisioned account must then leave it untouched, and provisioning an account must replace it, without the deep tree ever being built.

The store code probably parses the account file whole into an nlohmann tree and then checks "provisioned" and "extension". Other readers are getting a shared depth limit of 128 levels. The account file should use that same limit, and its error should take the existing malformed-file path rather than a separate rule. Otherwise a file with a valid provisioned header and a huge nested member would be built into a tree that every later copy has to recurse through. It might even be mistaken for our own provisioned file and deleted.

The test puts "provisioned":true and extension 201 first, followed by a member nested 100000 levels deep. It checks four things. forget_provisioned_account returns false. The bytes on disk are unchanged. apply(k201) writes a readable document with provisioned true. take_account_changed reports the change. How the store moves the unreadable file aside still needs a look.